The coach form test gets its scripted dice from a test-support helper that lives in the testing namespace. The other game and UI tests are moving to a scripted random source kept with the game code. This test should use that shared source too, so the duplicate helper can go.

At present the coach form test includes tests/support/scripted_dice.h and brings in quintix::testing::TScriptedDice with a using declaration. It builds a TQuintixForm from that dice object and a TVirtualClock. The accessibility, window-look, caption, main-window and game fixtures are all switching to TScriptedRandom from game/scripted_random.h, which sits in the quintix namespace. If this test keeps the old helper, that helper cannot be deleted. So I swap the include and drop the using declaration, since using namespace quintix already covers the new type.

I keep the local variable name "dice" so the test body does not change. TScriptedRandom has to be accepted by the TQuintixForm constructor as a random source, the same as the other UI tests assume. The game fixture now calls RanOut() as a method rather than reading a field, but this test never checks it. The test's behaviour should not change: the coach window opens once and follows the game. The build still needs to link the new source into the test target, and I need to confirm no other file includes the old header before it is removed.